When a stamp with outlined text is placed underneath the page content, the page's own text can come out looking different afterwards. The stamp must change nothing about how the existing content renders. Otherwise a stamp meant to sit quietly beneath the page alters the document's look.

A stamp on the layer under the content is probably written into the content ahead of the page's own operators. Its text state, such as the outline rendering mode, is probably set outside any saved graphics state. That state then carries over into the page's text, which starts drawing outlined or otherwise off. The fix belongs where the stamp's operators are written. Setting its text state inside its own saved and restored state ends its effect where the stamp ends. Resetting each parameter afterwards would be fragile, because any new parameter added later could leak the same way.

The test should isolate the leak. A stamp whose text is a single blank draws nothing visible, so any pixel difference on the page can only come from leaked state. I render page 1 of the Writer corpus file before and after stamping and require identical RGB. I also check that the original page has more than 100 darkish pixels, so the comparison is not trivially true on a blank page.